While a PING run walks the list, every click on a grid row, every cell copy or link click, and every key-value popup in the entry panel is silently dropped, because the app treats all running work the same way. A PING run leaves the rows as they are, so these actions should work at once during it. Page fills and sorts should still refuse them. Adding or modifying a record during a PING run should show the usual "refused during PING" message instead of doing nothing.

Today the gate knows three answers for an event that arrives while work runs: Refuse, RunAfter, or StopFirst. Nothing runs nested. Row clicks, cell releases and right presses, and the entry panel's key-value, add and modify buttons all use Refuse. A long PING run pumps events through letEventsRun(), so the user's clicks get dropped for the whole run. The cause is that the gate cannot tell work that keeps the rows intact from work that changes them, like a page fill or a sort. I add a fourth WhenBusy value that means "run now if the running work permits it, else drop". The running work says what it permits through an argument to letEventsRun. The gate keeps that as state for the innermost pump and restores it when the pump returns, even when it returns by an exception, so a nested pump cannot leak its permission outward. I reject having handlers check pingRunning themselves: that puts the knowledge in every handler, not in the work that knows what it leaves alone.

Add and modify do change the list. A PING run lets them through the gate, but they then check a shared refusedDuringPing and show the message. The toolbar and header sort reuse that same check; header presses on a column border don't count as sorts. A test should pin down both cases. An event arriving during a fill that doesn't permit it is dropped. An event arriving during a run that does permit it executes inside the pump step, between "run begins" and "run ends".